Running the game with --verify on the shipped, unmodified data reports failure, so the check is useless for telling good data from bad. Clean data should verify with exit code 0. A script that asks for a state its object lacks should still fail and be logged.

VerifyScript accepts an "if" line only when it mentions "action" together with mouseover, mouseclick or incrementstate. Valid tests such as the "not*" guard or a result like "gamewon" therefore mark the script invalid, and the stock data probably fails for that reason. Since "action" is the only variable a script can test, and any test of it can be evaluated, I am reducing the rule to requiring "action". I am not adding more keywords to the list, because that would keep breaking on each new result name. Nearby in GameObject::RunState, asking for a state that does not exist changes nothing but still pushes a return state, which a later TurnOff would go back to. So RunState returns early when QueryObjState finds nothing. Such requests are normal, because a patient asks the doctor for a state named after its own state.

The test should confirm that clean data returns 0. It should then write a recorder script whose "change nosuchstate" targets a missing state and check for exit code 1. general.txt should contain "recorder Warning: the state default has the script". The existing exit code 2 cases for bad arguments stay.